The case-insensitive path lookup in the POSIX platform layer talks to the operating system in two different ways. Listing a directory goes through the project's syscall wrappers, but only part of the way: it opens a raw descriptor and then adopts it into a directory stream. The working directory is read with a direct getcwd call into a fixed buffer. That second path means lookups of relative paths cannot be steered or faked the way other filesystem access can. Relative-path resolution and new-name tracking should take the working directory from the same native filesystem source as the rest of the code, and directory listing should be simpler.

Today ListingOf calls sys::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd, runs fstat on it, hands the descriptor to sys::fdopendir, releases it from the UniqueFd, reads the entries and closes the stream by hand. There are two ownership handoffs, and an early return in the middle would be easy to get wrong. I'll open the stream directly with sys::opendir and hold it in a unique_ptr whose deleter is sys::closedir. The stat then comes from fstat on dirfd of that stream, so the device and inode recorded in the Listing still match the directory that was read, and every return path closes the stream. With the open flags and getcwd gone, fcntl.h and unistd.h are no longer needed here. I only need memory.

The local WorkingDirectory helper wraps ::getcwd with a 4096-byte buffer and returns an empty string on failure. Both LookUpPath and FollowNewName use it. I'll drop it and call NativeFileSystem().WorkingDirectory() instead, so the working directory comes from the same native filesystem abstraction the rest of the project probably uses. I still need to check that that method exists and also returns an empty string on failure. LookUpPath returns the unresolved result when the base is empty, and FollowNewName joins onto it, so it has to keep that contract. Something else may also call the free WorkingDirectory, possibly through the header, and would need updating.

A test should pin down a relative lookup resolved against a working directory supplied through the native filesystem. It should also cover the case where that directory comes back empty. Listing a directory that cannot be opened should still give nullptr. A listing should still include "." and "..", and its device and inode should match the directory.